The frame has no command IDs for the map view's paint tools. That covers raising and lowering temperature, rainfall, offset, roughness and prescale, painting water level, climate and fixed values, the brush size classes, Tool Options, the tool options bar and the Globe Tools bar. Because of this, menus, toolbars and the frame's bar toggles cannot refer to those commands. They should be defined under the numbers the existing resources and toolbar images already use, so the commands and bars can be wired up and toggled.

This header is the list of command identifiers the frame and the command table share. It already has the bar toggles kBarWorldTools, kBarMapTools, kBarToolsPalette, kBarClimateSelector and kBarViewProperties, plus the program's own commands such as kWorldSettings and kLightingAndColor. It has nothing for the paint tools, the brush size classes, Tool Options, the tool options bar or the Globe Tools bar. The paint command handler that is coming (PaintCommands) needs those identifiers. So do CMainFrame::Bar and HasCommand, which must map kBarGlobeTools and kBarToolOptions to the new docks.

I am giving each constant the numeric value its resource and toolbar images already use, rather than assigning fresh numbers, so the menu images and existing layouts still match. The Globe Tools bar gets 500, and the globe dock's object name is built from that number. A few values deliberately break the raise/lower pattern, for example kPaintRaiseRoughness at 33052 against kPaintLowerRoughness at 33054. I must copy each value exactly and not tidy them into sequence. I also have to watch for collisions. The command table will pull in the view command IDs as well, and that header has its own kWorldSettings and kLightingAndColor. Wherever both namespaces are opened, those names need qualifying with cmd:: or viewcmd::.

A test should check that each paint command's ID maps to the right tool through PaintCommands::ToolOf and each brush size ID through SizeOf. It should also check that other IDs return 0, and that HasCommand reports the two new bars as present once their docks exist.